When a method row is made to call another, its call bracket is spaced by how many calls the entity already has. Once a call has been removed, or a row that already calls something is given a new call, two brackets can end up at the same spacing and draw on top of each other. Every call on an entity should keep its own spacing so the brackets stay distinct. Call brackets should also be drawn only where the entity and both rows actually show on the active page.

Today DefineCall counts the method rows whose CallMethod is set and uses that count as the selected row's CallMethodLineDistance. That is only right while calls are only ever added: they then sit at 0, 1, 2 and each new one gets the next number. A removed call leaves a hole and lowers the count, so the next call reuses a number still held by another row. A row that already calls something is counted itself, so its new distance can clash too. The clean rule is the smallest distance that no other calling row of the entity holds, with the caller left out of the check.

I'll put that in a free function, FreeCallDistance(entity, caller), and declare it in the header so tests can use it. It marks taken distances in a vector of size MethodList().size() + 1 and skips negative or out-of-range values. With n rows, at most n distances can be taken, so a free slot always exists inside the vector and the search loop ends within bounds. When calls have only been added, it still returns 0, 1, 2 in order.

Alongside this, TMethod gets IsShownOn(page). It is true when the entity is on that page, ShowMethod is set and the row is Visible. DrawCallConnector then uses it to draw a bracket only where both rows show. The test should remove a call and confirm the next call takes spacing 0. It should then re-point d, a row that already calls, at c and confirm d keeps a distinct spacing, 2.